The list of trial classes is written out by hand in several places: the trial-offer setup, the entry logic and the show-date form. Each copy has its own captions, codes and ordering. The lists have to stay in step, but nothing keeps them that way. The two class orderings in the trial-offer setup should come from one shared project definition, so captions, codes and order cannot drift apart.

Today the `classes` helper in this file holds its own table of seven code/caption pairs. It takes a list of code strings and looks each one up with `qstrcmp`. `levGroupClassOrder` asks for std, clrs, wild, jack, snok, full, jump, which puts Jackpot before Snooker. `runOrderClassOrder` asks for the same codes with Snooker before Jackpot. The show-date form and the entry logic carry near-identical tables of their own. A typo in one code silently drops that class. A caption change has to be made in three places.

I plan to have `classes` take a list of shared class records from the data layer and copy each caption and code across. `levGroupClassOrder` will be built from the ShowDates order and `runOrderClassOrder` from the entry order. This needs a new header in the data layer that defines both orders. The show-date form and the entry logic should switch to it as well. I am keeping the local `TrialClass` type and the two accessors so callers here do not change. I am not dropping the local type for the data one, because that would ripple into every caller. A test should pin both orders: all seven classes, the exact captions, and Jackpot/Snooker in the right position in each list.